Loading a city's priority-vehicle detectors, and applying the frequent property and state updates to them, costs more time and memory than it should. Every change rebuilds each detector's type text, display name and tooltip, even though these are read rarely: when a tooltip appears, or when a tree row is shown. Every state change also gives the detector its own brush, although there are only a few state colours. Big lists should load and update more cheaply. Texts must still be current whenever the model, the tree or the scene's tooltip reads them.

Today updateAppearance calls updateTexts on every change. updateTexts rebuilds the translated type text, the display name and the QGraphicsObject tooltip. Whenever the state colour differs, updateAppearance also builds a fresh QBrush from m_stateColour. A large city repeats this for thousands of detectors on every update, and nearly all of that text is never read. The brush for red, blue, green or dark grey is the same each time, yet each detector gets its own.

My plan is to skip updateTexts while the layer's item batch exists and set a stale flag instead. The texts are then built when first read, through displayName, typeText, toolTip and modelData. The getters are const, so a const ensureTexts casts away constness to call updateTexts. The awkward reader is the scene's help event, which reads QGraphicsItem's own tooltip directly and never goes through my accessor. So the batch's event filter has to ensure texts for visible detectors before a tooltip shows; hidden ones show none. When the batch is destroyed, every remaining item must make its texts at once, because without a batch nothing would rebuild them later. That is also why the stale path applies only while m_batch is set. modelData must call ensureTexts and then read QGraphicsObject::toolTip explicitly. For brushes, a function-static table of the few colours lets detectors share one brush, with a fallback for any other colour.

A test should show that after a name change, sending a GraphicsSceneHelp event to the scene leaves the item's own tooltip current. It should also show that the tree row still matches the accessors.